When a user inserts a floor plan and the file dialog opens for the first time, it starts in an arbitrary folder. It should open in the current project's folder. If there is no project, or that folder no longer exists, it should open in the user's documents. Once the user picks a folder, that folder should keep being used.

Right now LoadPlanDialog::chooseFile passes the stored FolderSetting value straight to QFileDialog::getOpenFileName. Before any file has been chosen that value is empty, so the dialog falls back to whatever Qt picks. If the remembered folder has since been deleted, the result is probably just as unhelpful. The dialog knows nothing about the project, so I'll give it a setter for a start folder. MainWindow::insertFloorPlan will pass project->folder(), or an empty string when there is no project.

Picking among the candidates is a general job: first the remembered folder, then the project folder, then documents. I'll put it in a Platform::startFolder helper that takes the ordered candidates, rather than writing existence checks inline. That helper needs a look to confirm it skips empty or missing paths and ends at the documents location. Tests should pin down the whole chain: a remembered folder beats the project folder, a deleted one is skipped, and an empty or missing project folder gives documents. Saving FolderSetting after a successful choice stays as it is.